The selection method in the run settings is held as free text and compared by string in several places, including the settings warning about MinCost and the run digest. A typo or a change in spelling in any of those comparisons fails silently. The method should be held as a proper enumerated value, validated once when the setting is read, and still reject anything other than Shannon, MaxDiscr or MinCost with the same message.

Today setRunSetting treats selectionMethod as a Text target. It checks the value against "Shannon", "MaxDiscr" and "MinCost" and then stores the raw string. Every consumer then uses the string again. The settings check tests `== "MinCost"`, and runDigest concatenates the string straight into its text. RunSettings::selectionMethod is becoming a SelectionMethod enum, so the table entry can no longer point at a std::string member. I am adding a `method` member pointer to Target and marking that entry with it, rather than special-casing the member address as the old check did. Inside the Text branch I check `target.method` first and parse the value with selectionMethodFromName. An empty optional returns the unchanged "is not one of Shannon, MaxDiscr and MinCost" error, and a valid name assigns the enum and returns. The entry has no `text` pointer, so it must never fall through to the string assignment.

The other changes follow from this. The MinCost warning compares against SelectionMethod::MinCost, and runDigest writes selectionMethodName(...), which should keep the digest text byte-identical. The SettingKind derivation for a method-only target still needs a look to confirm it still yields Text. Tests should cover that each of the three names round-trips, that a bad or wrongly cased value gives the error and leaves the setting untouched, and that the digest output is unchanged.